When I pick a catalogue that another running copy of the program already has open, the program should tell me plainly that it is open elsewhere. It should ask me to close it there and try again, and it must not call the catalogue invalid. The catalogue I had open before should stay selected and open, so a refused switch costs me nothing.

Probably SelectCatalog lumps every failure to open the chosen catalogue into one outcome. A lock held by another copy then reads like a damaged or invalid catalogue, and the current catalogue may already be given up before the new one is known to open. The expected message is: "BOOKS is open in another copy of the program. Close it there, then try again. No catalog selected." I need to confirm where SelectCatalog detects the lock and whether it closes the current catalogue first. The fix should tell a held lock apart from a bad file and say so. It also has to leave the state's CatName and DatFile untouched when the switch is refused, rather than closing first and trying to reopen the old catalogue afterwards.

The test in SecondCopyTest builds BOOKS and a second catalogue, MUSIC, with one field and one entry. An OtherCopy opens BOOKS and pauses while holding it. This copy opens MUSIC, then selects BOOKS, and the test checks five things. SelectCatalog returns false. The exact box text appears, answered with OK. CatName is still "MUSIC". DatFile is non-zero, meaning the old file is still open. Finally the other copy is allowed to go on and must finish with 0, so it opened BOOKS and ran to its end.